Every Qt test class in the program tests repeats the same per-test setup. Each creates a fresh temporary config home, checks that it is valid, and tears it down afterwards, all by hand in its own init/cleanup slots. The lifecycle test should share that setup with the other test classes so that none of them can forget or misorder it, while keeping its own per-test work.

Right now LifecycleTest derives from QObject. Its init slot builds a ConfigHome, runs QVERIFY on isValid, and then constructs a ui::Program with '.', shell_ and "/opt/tempiva". Its cleanup slot resets program_, calls FlushDeletes, and only then resets home_. The same home_ handling appears in HelpAboutTest, EndToEndTest, ShellSafetyTest, TwoProcessTest, SettingsTest and HostileSettingsTest, so I am moving all of them onto a common programtest::Fixture. The fixture owns the config home and offers home() to tests that need its path. It calls virtual SetUp and TearDown hooks, and presumably runs TearDown before it drops the home, which keeps the order we have today.

For this class, SetUp only builds program_, and TearDown only resets program_ and flushes deletes. I drop the home_ member. initTestCase stays as a private slot. The hooks must not also be declared as slots, or QtTest would run them as test functions. Every existing lifecycle test should still pass with a fresh, valid config home each time, and it is worth checking that a failing QVERIFY in the fixture's setup still stops the test.